Rendering a very large drawing can run out of memory while the scene is being built. When that happens on the helper thread, the program dies instead of failing cleanly. The render command should report that there is not enough memory and exit with an error.

The TDrawingScene constructor splits primitive listing across two threads once n reaches listInTwoFrom. A lambda on std::thread lists the upper half, and the calling thread lists the lower half. If list throws, for example std::bad_alloc, inside the spawned thread, the exception escapes the thread function and std::terminate runs. If it throws on the calling thread, the stack unwinds past a joinable std::thread, and its destructor also terminates. Either way the caller never gets an exception to catch. So in the render command the scene's construction, layer setup and file writing go inside a try, a std::bad_alloc there prints a "not enough memory" message and returns 1, and the scene has to be held in a unique_ptr so it can be built inside that block.

I keep the two-thread split and don't fall back to one thread. The other thread catches whatever it throws and stores it in an exception_ptr. The main thread joins on every path before rethrowing, its own exception first and otherwise the stored one. The single-thread branch already throws straight through. A test should force a failure in either half above the threshold and check that the exception reaches the caller instead of aborting.